Loading this year's inventory from the plant's table goes wrong once the year already holds records, which is the usual case after carrying last year over. The file's lines are simply added, so each substance appears twice. Nothing shows what a file will do before it is written. Titles written with a unit or unusual blanks are not recognised, and a "Выброс всего" that disagrees with its parts, or stands without them, is taken as it is.

What is wanted:
- A preview before anything is written. It should list the lines refused, with their reasons, and give the counts to be added and updated.
- For an annual table, a choice of "Обновить и добавить", "Добавить" or "Заменить".
- Stricter and more forgiving reading of files, so bad figures are refused and harmless variations are accepted.

Today `QuarterlyPage::importFromTable` reads the table. For a quarterly one it asks `Dlg::askOkCancel` whether the listed quarters may be replaced, then calls `importInventory` in a single pass. Problems only surface afterwards, in a message that starts "Файл не загружен: ошибок …". An annual table always appends. After `addYear` with carry-over, a file for 2026 therefore doubles every carried substance that the file also lists. The user cannot see this coming and cannot choose anything else.

The existing confirmation box could take a longer text, but a box cannot offer a choice of mode or show counts that change with that choice. I would rather split the work:
- `planImport` parses and validates the table once, without touching the year.
- `countImport` says, for a given `ImportMode`, how many lines are added or updated and how many are refused.
- `applyImport` writes exactly that plan.

A dialog, `TFormImport`, shows the plan and the counts for the chosen mode, and the quarters a quarterly table replaces. Its load button is disabled when nothing can be loaded. Because preview and apply share one plan, what is shown is what is written. `applyImport` may still refuse if the year changed in the meantime, and the page keeps its problem message for that case. The default mode is Add for an empty year and Update when `yearHasRecords` is true. The status line gains ", обновлено: N". `importInventory` takes the mode explicitly before its progress callback. The command-line `import` should refuse an annual table into a year with records unless `--mode` is given.

Update matches a line to a record by site, source, code and the hydrocarbon, hard and LOS keys. Two file lines with the same key in one update are ambiguous, so the second is refused with "повторяет строку 2". The count text covers "a year holding the record twice" as well, though the test only exercises the duplicate line in the file. Replace leaves only the file's records, so a carried substance missing from the file, 2902 in the test, disappears.

Checking figures means a total must equal the sum of ПДВ, ВСВ and СЛВ, and a total with no parts is refused with a hint to fill them in. When only the parts are given, the total is computed from them. The test expects 0,5 for 2902 and 3.5 for 301. Several existing fixtures in this file give "Выброс всего" alone, so I fill in "в т.ч. ПДВ" to keep them loading. The quarterly and bad-file GUI fixtures switch to the ПДВ column for the same reason.

File faults each need a reason that names the line:
- a total against its parts;
- a total with no parts;
- a value over 10¹²;
- a decimal comma in a comma-separated file;
- a cut last line;
- blanks inside a number;
- a title that appears twice.

Titles are matched without regard to case or blank kind, including no-break spaces. A unit after a comma or in brackets is cut off. Unknown columns such as "Примечание" go into `plan.ignoredColumns` and do not cause a refusal. `ImportProblem::text` also shortens long values, since an open quote can swallow the rest of the file.

The tests should pin these points down:
- In the annual import, every one of the nine figure columns lands in its own MATTERS field.
- After carry-over, Update counts 1 added and 2 updated with 0 refused, Add counts 3 added, and the values are rewritten.
- A data-driven `fileFaults` covers each fault above plus the tolerant-title case.
- In the GUI, the preview texts appear and the load button is disabled for a bad file.
- An annual file loaded a second time defaults to Update, with the status reporting the update.
- Rejecting the preview in Add mode writes nothing.